When the control endpoint stalls a request, the S3C2410 USB device can drop or wrongly stall the host's next SETUP packet. A host that sees the stall may send its next setup before the current one is acknowledged. That setup must survive, so enumeration and control transfers keep working after a stall.

Today CS3C2410ControlEndpoint::Stall selects endpoint 0 and reads EP0_CSR. It then does a read-modify-write that keeps the SENT_STALL/SEND_STALL bits and sets SEND_STALL. Only after that does it issue a second write that sets SEND_STALL together with SERVICED_OUT_PKT_RDY and DATA_END. The first write puts the stall on the wire before the pending setup is acknowledged. A fast host can see that stall and send its next SETUP in the gap. The second write's SERVICED_OUT_PKT_RDY then acknowledges, and so discards, that new setup, and the stall applies to it as well.

The fix is to drop the read and the first write and keep only the single combined write. Stall and acknowledgement then take effect together. Keeping any separate early write would leave the gap open, so there is no point preserving it. Masked still guards the index selection. setup_unacknowledged_ is still cleared afterward. A test should confirm that EP0_CSR gets exactly one write in Stall, with all three bits set.